The unused-local-variable check is slower than it needs to be on large sources. For every candidate declaration in a function body, it builds fresh string copies: one of the word in front of the name and one of the name itself. On big codebases with many locals, this adds a lot of allocation to an otherwise simple scan. We want the same defects reported with less overhead, so that whole-project runs finish sooner.

Today, checkCode walks each body with nextDeclaration. For every hit it calls code.substr to get the leading word, which it hands to isStatementWord. Then it calls code.substr again to get the name, which it hands to occursAsWord. Both helpers take const std::string&, so each call makes a temporary std::string. For names that don't fit in the small-string buffer, that means a heap allocation per declaration. The helpers only read their argument: isStatementWord compares it against the kStatementWords C strings, and occursAsWord uses its size and bytes. Neither needs ownership.

So I'll change both parameters to std::string_view. In the loop, I'll wrap code in a string_view and take substrings of that, which costs nothing to create. The comparison in isStatementWord still works because string_view compares with const char* by content. occursAsWord uses name.size() in its bounds check and its lastStart computation, and both behave the same on a view. I still need to check that the rest of occursAsWord only indexes or compares name, and never passes it to something that wants a std::string. The views point into code, which stays alive for the whole call, so nothing dangles. I could have kept the std::string overloads and added view ones, but nothing else needs the copies.

Reported lines and messages should stay identical. A test should pin that: a used local and an unused one, plus a return statement that looks like a declaration. Before and after, the output should be the same.